The backend client currently reaches back into the plugin through a private interface it implements itself, and this creates a circular dependency. Tests need a hand-written fake of that interface. The client should instead hold the feature's readiness, state and tokens as plain values that a caller can set directly. That makes the client easier to test and to reason about.

Right now JoustPlugin privately inherits FeatureGate and passes itself into backend_ when it constructs it. CheckFeature and Invoke then call back into DataReady, EnabledState, Entitled, EntitlementToken and AccessToken at call time. These forward to Ready(*state_), state_->enabledState, and the other members. The test has to carry its own Gate struct whose fields it flips for each scenario. I'd rather the client own a plain value holding those five things, set through a setter. Then the plugin no longer needs to be a FeatureGate, and the test just sets the value.

The risk is staleness. The gate was read live on every call, but a stored value is only as fresh as the last time it was set. So backend() will compute the current values from *state_ every time it is asked for and store them in the client before returning it. That keeps the same live behaviour for callers that go through backend(). Code that holds on to the reference across a state change would see old values. That's worth checking for, though I expect no such callers.

The check logic itself stays the same: not ready gives JOUST_NOT_INITIALIZED; a dark launch the player is entitled to is allowed; any other state that is not Enabled gives JOUST_DISABLED; and tokens are attached only during a dark launch. The test should pin down each scenario of ready, state and entitlement against every method, including the token arguments during a dark launch. The header comment and example need updating too.